Today, when the certificate store logs into a PKCS#11 token, the component's user hears nothing about how it went. It does not learn whether the PIN was accepted, refused or left the token locked. It also does not learn that the token reports few PIN tries left before a login. Callers need this so they stop re-offering a refused PIN and can warn the user before the token blocks.

The component builds its TCertificateStore from the PKCS#11 module and PFX paths plus two callbacks. One asks for the PIN (falling back on Owner.OnPedirPIN's path) and one asks for the PFX password. The store has nothing more to report back. The store side now offers a TPinEvents with a BeforeLogin hook, which gets the token name and the flags the token reports at that moment, and an Outcome hook that reports Accepted, Refused or Locked. So here I only need to wire them to the owner. I forward them to two new owner callbacks, OnAvisoPIN and OnResultadoPIN. The pattern is the same as the password lambda: each one checks that the callback is set before calling it. That way a user who leaves them unset behaves exactly as before. I capture `this` and reach Owner through it, and move the events into the store.

The cycle that uses the component will hook these up to its token-PIN helper. That helper probably drops a stored PIN once it is refused. A test should pin down the order of events across a wrong PIN and then a right one. It should also check that the count-low flag is raised after the refusal and cleared after the accepted login.